The helpers header publishes a general file-dialog descriptor, with its title, filters, suffix, starting pattern and object name, and two global instances of it, all to serve just the window's two certificate-file dialogs. Callers only ever want "the local one" or "the remote one". The interface should shrink to that choice, with the dialog details kept private, and the dialogs should look and behave exactly as they do now.

Today the header declares TFileChoice (Name, Title, Filters as a QStringList, Suffix, Pattern, ShowPatterns), exports LocalCertificateFile and RemoteCertificateFile, and has ChooseFile take a reference to one of them. Everything a caller needs is a two-way choice, yet the header carries QString and QStringList includes only for that struct, and each user reaches for an exported global. I will replace ChooseFile with a function that takes a bool selecting local or remote, and move the two descriptions into the implementation file, keeping them file-local there. Keeping the struct but hiding it would also work. But with only two cases, a bool at the call site is simpler than a public descriptor that nothing else would fill in.

The contract stays as it is. The function returns the full path, or empty on cancel. The dialog is created for one showing and destroyed with it, so the completer popup cannot outlive it, and `shown` points at it while it is open. Call sites in the window must switch to the bool form. Any file that got QString or QStringList through this header probably needs its own include, which still needs a look. A test should pin down that each choice still sets the same object name, title, filters, default suffix, starting file name and filter display as before, and that cancelling returns an empty string.